The online catalogue lookup reads whatever a server sends back, however big it is, and still reads a reply that finishes arriving after the time-out has passed. A misbehaving server or a wrong page can therefore send megabytes that stall the desk while they are parsed. A reply far larger than any real record page should be dropped unread, with a warning that says why, and nothing filled in. A reply that lands after the deadline should count as a time-out.

Today `OnlineRequests::send` only connects `finished` to `arrived`. `arrived` checks that the reply is still the current one and that the lookup is running, and then goes straight to the status and error handling. Nothing limits size, so a huge body gets buffered and read in full. The `QTimer` time-out only fires through the event loop. If the reply finishes in the same pass, or the loop is busy taking in data, `arrived` can still run and read a page after the time limit.

I want to cap replies at 2 MB. The header comment says a record page is some 50 KB, so 2 MB leaves plenty of room. I'll watch `downloadProgress` and abort as soon as either the received count or the announced total goes over the cap, so the bytes never pile up. Checking `bytesAvailable` in `arrived` as well covers replies that finish before any progress signal. The progress handler must ignore replies that are no longer `m_reply`. For the deadline I'll add a `QDeadlineTimer` set in `begin` next to the timer. `arrived` checks it first, then ends the lookup and reports a time-out.

A new `Failure::TooLarge` carries the size case. `CatalogueLookup::failed` ends the lookup, shows a warning that the page is too large and was not read, and finishes with `NotFound`, the same way for every step. Other users of `failed` probably need a look so they handle the new value. The test serves a record page padded with 3 MB of blanks. It should expect `NotFound` and a message containing "页面过大". I'll add rows for GBK pages whose charset is mislabelled or missing, and those should still fill.